Lossy GIF compression keeps too many pixels exact in dithered gradients. Each wide band of one index counts as a flat area, so the lossy pass leaves gradient bands alone while doing little elsewhere. Bands that stand for a gradient in the original picture should be free to change. A plain background, including the gaps between the strokes of text, should stay exact.

Today PixelsToKeep calls a pixel flat when every index within kFlatRadius (two pixels) in both directions equals its own. A gradient quantised into wide bands passes that test everywhere except near the band borders, so the lossy LZW pass cannot touch it. At the same time, thin background gaps between text strokes fail it and are kept only when they happen to count as edges. The cause is that flatness is judged on indices, which cannot tell a real flat colour from a band of a smooth ramp. So I will judge flatness on the source picture when one is given. A pixel is flat if its four neighbours have its exact colour there. Without a source, or when the source size does not match width x height, flatness falls back to the four neighbours' indices. The radius-two window and kFlatRadius go away, and the flat check moves into the existing look lambda beside the edge check. Out-of-bounds neighbours do not break flatness.

The optional source is a trailing RgbBitmap pointer that defaults to null, so existing callers keep compiling. AssemblyInput gets a FrameSource. makeLossy looks up the frame's picture, and SmallerAnimationBuilder passes its frames when lossBound is above zero. The header comment needs to describe the new meaning of flat. Tests should pin down that without a source, two index bands are kept everywhere but at their shared border. With a per-column gradient source, nothing is kept. With a plain source, everything is kept. The existing expectations also shift, because the third white column now counts as flat.